The ILDA writer checks only one of the limits the reader enforces. It refuses an image with more frames than a file may hold and keeps the old file. Nothing makes sure it also respects the cap on the total number of point records a file may carry. A very large image could therefore be saved and then refused when opened. The writer should never produce a file the reader would reject. It should refuse, naming the limit and keeping the old file, at exactly the point where the reader would refuse. The frame and point limits need tests at the boundary on both sides.

The current test builds an image of kIldaMaxSections empty frames and encodes it in memory with EncodeIldaImage. It decodes that with DecodeIldaImage and checks that all frames come back. It then adds one frame and checks that WriteIldaFile refuses with the message "it would hold 262145 frames, more than the 262144 an ILDA file may hold", leaving the old "old" bytes in place. That pins down the frame limit from the writer's side only. The reader is only ever fed what the writer made, and the total count of point records is not exercised at all.

The gap is the second limit. The reader treats a file holding too many records as TooLarge, where a record is a point or a palette entry. A writer that counts only frames could emit an image whose frames together pass that total, and the user would get a file they cannot open again. I want one fits-check that takes the path, the number of sections and the total number of points, and reports the limit it breaks. Calling it IldaImageFits, the writer can ask before it encodes anything. Checking counts up front is better than encoding and test-decoding. At the point limit that would mean building and parsing over a hundred megabytes just to say no. The reader and the writer should share the same constants, kIldaMaxSections and kIldaMaxRecords, so the two cannot drift.

For frames, the test should go through the real file path, not only the in-memory encoder. At exactly kIldaMaxSections, WriteIldaFile succeeds and ReadIldaFile gives back that many frames. At one more, the write fails with the existing message and the old bytes survive. The writer can never make the over-limit file, so the reader side needs hand-built bytes. These are that many one-point frames, each point marked last with the 0x80 status bit, then an empty header to end the file. The frames have to carry a point, because a header with no points ends the file. At the limit the reader returns Ok with every frame. One over, it returns TooLarge and leaves the image with no frames.

For points, one frame cannot get near the record limit, since a frame holds at most kIldaMaxFramePoints points. So I fill the file with full palette sections, Header(2, kIldaMaxFramePoints) followed by three bytes per entry. Then I add one point frame carrying the rest, or the rest plus one. That also shows that palette entries count toward the same total as points. The fits-check gets kFullPalettes + 1 sections and the matching point total. The reader must give Ok with exactly one frame and the right point count, or TooLarge with none.

Finally, I check the fits-check's wording directly. One section with kIldaMaxRecords + 1 points must say "Cannot write p.ild: its frames would hold 33554433 points, more than the 33554432 an ILDA file may hold". That way the limit is named the same way the frame message names its own.

These buffers are large, so I reserve them up front and reuse a single scratch directory and path across the loop's cases. Each case rewrites the "old" bytes before writing, so the keep-the-old-file check is independent per case. SCOPED_TRACE on the frame and point counts keeps any failure readable. The writer's save path still needs a look, to confirm it calls the fits-check before opening the destination, since the old file must stay untouched on refusal.